A long measurement run is saved as several data-file pieces, and today the command-line tool can only turn one file into a CSV. Users want to pass the pieces in order and get a single CSV, the same as the program's own export of the whole run. Pieces that do not belong together should be refused with a clear reason.

Joining pieces means checking that each piece starts where the previous one ends. That in turn means reading the stored start time back into a QDateTime. Today Conversions only has FormatStartTime, which writes "yyyy/m/d h:m:s" without zero padding, and nothing parses that text. I add the inverse, ParseStartTime, built on QDateTime::fromString with the format "yyyy/M/d H:m:s" after trimming. The single-letter format fields also accept padded digits, so "2024/03/05 09:07:02" with blanks around it is read too. The result is nullopt when fromString gives an invalid time, which covers impossible dates and blank text. I return an optional rather than an invalid QDateTime so that callers have to handle the failure.

The conversion test pins these cases down. A formatted time must parse back to itself. The padded text with surrounding spaces must parse to the same time. "2024/2/30 9:7:2" must fail, and a string of only spaces must fail. Elsewhere, the save logic needs to stream more than one write into a single output file, and the tool needs a join mode under csv, with usage text for it and its own tests.